Cancelling a delivery that has two loans of the same non-consumable product can deadlock with another workstation that is returning one of those loans at the same time. Each side waits for the other. Cancellation and the concurrent return should both complete without error.

Today ReverteEntrega collects the stock movements of the delivery and then calls dmMovimentacoesEstoques()->Excluir on each one in turn. Reverting a loan probably locks the loan row and then the product row. After the first loan is reverted, this transaction holds the product while it goes on to lock the second loan. A return on another workstation locks its loan first and then the product. If that return is working on the second loan, the two transactions wait on each other. The fix is to keep one lock order: loans before product. Before any Excluir, I lock every loan row of every movement with SELECT … FOR UPDATE WITH LOCK on movimentacoes_nao_consumiveis by id_movimentacao_estoque. I read each cursor through to the end so that every row is actually locked. With this ordering, the cancellation either waits on the loan the return holds, without holding the product, or takes all loans first. Reordering inside Excluir would not help, because the problem is between movements.

The test should set up this case. Deliver two loans of one product. Lock the second loan from another connection. Use mon$statements to confirm the cancellation is blocked on movimentacoes_nao_consumiveis. Then the other connection locks the product and commits without error. Finally, check that the cancellation returns no error, the balances are back to 10/-/10, and no loans remain.